The wallpaper benchmark times each renewal against a renderer that keeps its surface, context and textures from the previous picture. The wallpaper thread in the program does not do this: every renewal builds them again and lets them go afterwards. So the renewal figure, and the three-monitor figure, come out lower than a real renewal costs. The benchmark should time renewals the way the program actually does them, and its printed label should say what the time covers.

Right now main builds one WallpaperRenderer, times a first WallpaperMs, and then times kRenewals more calls on that same renderer. Everything built on the first call is still held, so the median renewal only covers the frame and the BMP file. The printed line even says so: "frame, BMP file". The three-monitor loop works the same way, holding state across all three pictures and from one round to the next. The wallpaper thread frees that state after each renewal, so these figures measure something the program never does. I'll call renderer.release() after the first picture and after each timed renewal. Releasing is probably cheap compared with rebuilding, so I leave it outside the timed span. That way each renewal pays for its context and textures, just as the first picture does.

In the three-monitor loop I release after the three pictures of a round rather than between them. My reading is that one renewal draws every monitor's picture and frees the state only once that is done, though I still want to check this against the thread. The renewal label should now say "context, textures, frame, BMP file", and I'll add a comment explaining why. For a check, the renewal median should land near the first-picture time instead of well below it.